Writes through the library check only column types and lengths, required columns, unique indexes and the primary key. Access also keeps AllowZeroLength, DefaultValue, and column and table validation rules with their texts. Inserts and updates ignore these, so they can store rows Access itself would refuse. The library should honour them the way Access does.

Today ColumnDef carries only `required` among the design properties, and ApplyDesignProperties reads only the boolean "Required" from the LvProp blob. Every other property is skipped, including the table's own block (chunk type 0). The write path cannot enforce defaults or rules it never learned about. I'll store the remaining properties on the definitions. ColumnDef gets `allow_zero_length`, which defaults to true so that a column without the property still accepts empty text. It also gets `default_value`, `validation_rule` and `validation_text` as strings, left empty when absent. TableDef gets its own `validation_rule` and `validation_text`. I'll keep them as the designer's raw text rather than parsed expressions, so the catalog stays a plain reader and evaluation happens at write time.

The parser then has to handle block 0 separately. A column whose name happens to equal the table's name must not match there. Only the two validation properties apply at table level. Text values need the text or memo type, and flags need the boolean type with at least one byte. Tests should pin down that a column named like its table is untouched by block 0. They should also check that a column without AllowZeroLength stays true, and that both table-level and column-level rules and texts decode.